Both print paths, the twelve-month print and the half-calendar print, each work out the frame size in printer dots from the width and height spinners and the printer's resolution. Each then passes that width and height separately to the routine that writes the print log header. Because the same calculation lives in two places, the size written to the log and the size used for layout could drift apart if one path is edited. The frame size should come from one place, so that what the log reports is always what gets printed. Nothing the user sees should change.

Today Print12Months and PrintHalfCal each call velmora::FrameInDots with WUpDown->Position(), HUpDown->Position() and the printer's DotsPerInchX and DotsPerInchY. They lay out the sheet from that result, and afterwards they call BeginPrintLog with frame.W and frame.H. BeginPrintLog only uses those two numbers to fill the header lines, next to the width and height edit texts it reads itself. So the log header already draws half its inputs from the form and half from the caller, and the caller's half is a copy of the same computation made in two places.

I'll have BeginPrintLog compute the frame itself from the spinners and PrinterMetrics, write the header, and return the frame. Both print handlers then take their frame from that call and build the sheet from it with YearOnPage or MonthPerPage, as they do now. I considered a separate small helper that only computes the frame. That would still leave each caller responsible for passing the right numbers into the log, which is the coupling I want gone. Returning the frame from the routine that records it makes the logged size and the used size one value. The one ordering change is that the header is now written before the sheet is computed instead of after. The sheet calculation only reads the frame and the page size, so that should not matter. RefreshPrinterMetrics still runs before BeginPrintLog in both handlers, so the metrics it reads are current.

For tests, the scripted dialog seam gains a callback that runs as each message or error box is shown, while the code that showed it waits. That lets a test inspect the form's state mid-flow, for example whether the printing screen is up when a box appears. A test should check that the log header's dot width and height match the frame the layout used, for both print paths.